A range scan in the editor can stall the UI in three ways. A far jump, such as a call to EnsureRangesScanned for lines near the end of a loaded file, waits for the background colouring threads, and those threads can be held up for a long time. One idle slice takes every range the threads have confirmed, which on a very large file is a long pause. A paint a little below the colouring scans every line up to the view, even when those lines are long and slow. The editor should stay responsive in all three cases and end with the same colouring a full scan gives.

At present EnsureRangesScanned calls AdoptWorkerRanges with a wait flag. The flag is set when the needed line lies more than kScanItselfLines beyond fScannedTo. Under that flag the editor blocks in the worker's WaitFor until the threads confirm the lines, end, or fail. The threads run their own highlighter copies, so anything that keeps them from running keeps the editor's thread blocked too. The test's TGate shows this: it holds the threads for up to half a minute. ScanRangesSlice calls AdoptWorkerRanges(INT_MAX, false), which takes every confirmed line at once whatever the slice's budget. RangesFarBehind adopts what is there and returns false for anything within kScanItselfLines. The caller then scans all of those lines itself, however long they take.

The cause is the same in all three: the editor's thread either waits on the threads or adopts and scans work with no bound. My fix turns the wait flag into a time budget. AdoptWorkerRanges(lineCount, budgetMs) takes confirmed ranges in blocks of kAdoptBlockLines. It looks at the clock between blocks, takes everything when the budget is negative, and never waits. With nothing left to wait on, WaitFor, the notifications, and the condition variable's use in the worker can all go. I could keep waiting with a timeout instead, but any timeout is still a stall whose length the editor cannot choose. Scanning the missing lines here is bounded by the text alone.

So EnsureRangesScanned adopts everything already confirmed with budget -1 and scans the rest with ScanTail. After that scan, it adopts again with budget 0, so the worker is released once it has nothing left to give. ScanRangesSlice passes its own budget, clamped at zero, to AdoptWorkerRanges. RangesFarBehind adopts for kSliceMs, and still returns true beyond kScanItselfLines. Nearer than that, it scans for kSliceMs. If it does not reach the needed line, it schedules the idle scan and returns true, and painting shows provisional colours until idle time catches up. The header comments on AdoptWorkerRanges, RangesFarBehind and the paint-states method need rewording to match. I also add RangeWorkerFinished so tests can tell when all the threads have ended.

Edge cases: a budget of 0 must still take at least one block, or an idle slice would make no progress. That is probably what the 0-budget adopt after ScanTail relies on. Once fScannedTo passes the worker's reach, adopting must drop or stop the worker rather than keep it around. A worker held at the gate when the test ends must still end before the editor is destroyed. The test opens the gate last for that reason.

The tests should pin down the following. First, EnsureRangesScanned far ahead of held threads returns without the gate timing out, which is why TGate now records TimedOut. Its ranges must match an eager scan up to the reached line, and the worker must be gone after a full ensure. Second, with some 190,000 lines confirmed, one zero-budget slice takes some lines but less than half the text. Further slices finish the job with ranges equal to a full scan. Third, a jump to the end of 18,000 long PHP lines that ends in an open comment scans part of the way but not close to the end. It first paints differently from the eager editor, then matches it pixel for pixel and in ranges once idle time finishes. The 400 trailing lines lie beyond kRestartLead, so the provisional start cannot see the comment opener.

I also reword the comment in the existing thread test: a far jump no longer waits but scans the rest itself.